The command-line export decodes every file with a single global encoding taken from the viewer settings. The viewer now remembers a forced encoding for each file instead. Export should use the encoding forced for that particular file, and fall back to Auto otherwise. That way an exported image or text matches what the viewer shows.

At the moment RunExport reads ViewerSettings and loops over kEncodingChoices. It takes the choice whose EncodingName equals settings.encoding, provided IsAvailable allows it, and falls back to default DecodeOptions otherwise. The settings no longer carry one global encoding. They now have fileEncodings, a map keyed by path. So this loop no longer matches how the viewer decodes a file.

I look up the input's absolute path through QFileInfo, because the map's keys look like absolute paths, and a relative command-line argument has to be normalised before it can match. FindEncoding turns the stored name into a choice. When there is no entry or the name is unknown, I use kEncodingChoices[0], which I take to be Auto, the default the viewer uses. I go through DecodeOptionsFor even for Auto, rather than using default-built DecodeOptions. That probably gives Auto its namedCodePage hook, so the CJK detection behaves as it does in the viewer. I also need to check whether FindEncoding still rejects choices that are not available, as the old IsAvailable test did.

Tests should cover three cases: a file with a forced encoding, a file without one that falls back to Auto, and a relative input path that resolves to a stored absolute key.